When the object-list blob is parsed, an entry whose vertex or face count is negative is accepted today. Readers then show that negative number as if it were a real count. Such an entry should be rejected as malformed, with a message naming the entry, the bad value and which count it is.

The validation pass in ObjectInfoList::parse reads each entry's id and name length, rejecting a length outside 0 to kMaxBlobNameLength. It then only checks that enough bytes remain and skips the name plus kEntryFixedBytes - 8 bytes. So the fixed fields after the name are never looked at. The first two of those are probably the vertex and face counts, and a negative count passes straight through to objects and then to whoever prints it. I keep the bounds check as it is. After skipping the name, I read the two ints and skip the rest with kEntryFixedBytes - 16 so the total stride stays the same. Any read failure keeps the existing "runs past the end" error.

Checking both counts for being below 0 in the same pass fits the existing design, where everything is validated before objects is reset. That way a bad blob leaves the current list untouched. The message reports only vertices if both are negative. Zero stays valid. A test should cover a negative vertex count, a negative face count, and zero counts accepted, and should confirm the stride still lines up over several entries.